When the shared database cannot be used at start-up, the program reacts in two different ways. If the file cannot be opened at all, the message gives only the low-level reason and not which file is meant, and the program then ends. If the file exists but is not a database, opening it succeeds, and a generic "SQLite Exception" box appears later. Both cases should give one clear message with the database's path, the reason and what to do. The program should then keep running without what the database stores. Any command that needs the database should say so plainly instead of failing.

Today Start calls OpenSharedDatabase and only catches an exception from that call. A file full of garbage opens without complaint. The failure only surfaces later, when the store is localized against the database, and ShowSQLiteException puts up a separate box. The other path, where the open itself fails, gives a DATABASE_OPEN_ERROR text that holds only the exception message. It also returns before the registry manager exists, so AppRegistryManager stays null. To make both cases the same, I run one cheap read right after opening: a count over sqlite_master. If it throws, I drop FDatabase, so the damaged file takes the same path as a file that cannot be opened. I could instead validate the file header myself, but reading through SQLite lets SQLite decide what counts as a database.

Since the program now keeps running, I create the registry manager before the database check, so settings kept there still work. I should confirm that TRegistryManager does not depend on SharedDatabase. The start-up text now gets DatabaseFileName as well as the error. That means the DATABASE_OPEN_ERROR strings in the built-in languages need a second placeholder, and I still need to check them. Commands that use the database need one shared gate. It returns true when SharedDatabase is set. Otherwise it shows an error box under the SQLite caption, with a DATABASE_NOT_AVAILABLE text naming the path. Call sites still need to be found and guarded.

The tests should cover both a folder and a garbage file in place of the database, for both program kinds. In each case Ready is false and StartupError contains the path. SharedDatabase should be null, AppRegistryManager should not be null, and no box should appear during start. A guarded command should then show exactly one error box, and it should name the file.